Writing the results JSON for a large frame is slow. Each member and joint is first built as its own JSON tree, then dumped, then freed, and that work takes up most of the time on big jobs. I want the results document written much faster, without any change to what it contains. Readers of the file must see byte-for-byte the same output as today. That means the same keys in the same order, the same number formatting, null where a value is not a number, the same escaping, and reaction fields only on supported joints.

Today `writeResultsJson` opens the top object and writes the job, then loops over members and joints. For each one it calls `memberObject` or `jointObject`, which build an ordered nlohmann tree, and hands the tree to `writer.write`, which dumps it in place. A large frame therefore allocates and frees one tree per member and per joint. Each member tree holds nearly forty fields and several two-element arrays, and building and freeing those trees is where the time goes. The exact-check section, written by `writeExactJson`, does the same per member, joint and support through `JsonFields(...).add(...).done()`.

My plan is to have the stream writer emit scalars directly. It gets a `field(key, value)` for object members and an `item(value)` for array entries, both dispatching on type. Bools become true or false, integers go through `std::to_chars`, and floating values go through a `writeNumber` that writes null for non-finite values and otherwise uses nlohmann's own `detail::to_chars`, so doubles come out in the dump's shortest round-trip form. Strings go through a `writeText` that writes plain printable ASCII with no quote or backslash as-is. Anything else falls back to dumping a one-string tree. That keeps escaping identical, and non-ASCII text still passes through the dump's UTF-8 check. Keys can use the same path. I also want `close` to flush once the buffer reaches `FlushSize`, so a long member array does not pile up in memory.

In this file I add `writeMember` and `writeJoint`, which walk the same fields in the same order as the tree builders. A small `writePair` template covers the end-by-end arrays: end moments, end shears, top and bottom steel areas, and bar texts, each taken at `LJ[m]` then `RJ[m]`. The joint writer must keep the condition that reactions and their word forms appear only when `SC[j] == 1`. I keep `memberObject` and `jointObject` rather than deleting them. A test can then build both forms and compare, and that guards against the two drifting apart. I note that in a comment next to the new writers. In `writeExactJson` I do the same conversion for members, joints and supports. Its per-element work is far smaller than the per-member cost here, at four fields each. The small equilibrium and largest-difference objects are single trees and can stay as they are.

I could instead speed up tree construction, for example by reserving space or reusing one tree. That would still allocate every string key and value and dump them afterwards, so I prefer not building trees at all. Hand-writing JSON text with `snprintf` would be faster still, but it risks different float digits and escaping. Reusing nlohmann's formatter keeps the output identical.

Several edge cases worry me. NaN and infinity must become null exactly as in the dump. The tree builders probably route doubles through a helper that does this, and I need to confirm their behaviour matches. Member texts such as `SectionName` and the bar texts may contain non-ASCII or control characters, and those must still be escaped as before. `checkText` stays as the earlier UTF-8 guard that names the offending place. Integer fields like `OPT` or `ITE` and flags like `Inadequate` must keep their JSON type, whatever their C++ types are, which the type dispatch should preserve.

The test should render a job through both paths and require identical bytes. It should cover members whose texts need escaping, non-finite values, and a mix of supported and free joints, so that the reaction fields appear on some joints and are absent on others. A separate check should write a document large enough to trigger the mid-stream flush and confirm the output is unchanged.